The updater holds the whole downloaded package in memory before it is verified and installed. That can be up to the 512 MiB limit, and the installer then has to write those bytes back out to disk anyway. I want the package written to a file next to the running program as it arrives. The signature should be checked on that finished file, and the installer should receive exactly that file. A download should end when it stalls rather than on a size-based total deadline, with the configuration's test values still applying.

Today `download_and_install` fetches the package as a string, bounded by `max_package_bytes` and a `SizedDeadline`. That deadline is a minute plus the announced size at 32 KiB/s, never past an hour. It calls `verify_package` on those bytes and passes a `string_view` to `settings.install`. So the whole package sits in memory, and a slow but steady link can be cut off by the total deadline even while bytes still arrive. I will have the fetch write each piece into a staged file through a write callback on the HTTP options. Before fetching, I ask the settings where to stage, through a `staging_beside` function that returns a path or the reason there is none, so tests can point it at a temporary folder.

Verification then runs against the finished file's path, and `install` receives that same staged file rather than bytes. This means the installer works from what was checked and does not copy it again. The deadline becomes `DownloadLimits`, and `package_download_limits` maps the configuration's stall rate and ceiling onto it. The manifest fetch also needs its timeout expressed in the new limits form.

Edge cases: no staging place, or a file that cannot be created, must fail before any request goes out. Once the download completes, finishing the file, a signature failure or an install failure all count as the package's fault, so the package is not fetched again in this run. Probably the staged file cleans itself up if it is dropped unfinished, which I still need to confirm. Tests should read the installed package back from the staged path. They should also check that endless, oversized and refused downloads still come without installing.